When the books file cannot be opened at start-up, Haverlet shows the store's error once and then opens the main window as if nothing were wrong. The home page, the menus and the tray's Re-Calculate all stay live, and each one runs straight into a store that is not there. The same happens when the books turn out to be damaged while someone is working. In either case the main window should say plainly that the books cannot be used, and it should offer only what can help: restoring from a backup, help, about and exit. Once sound books are back, for instance after a restore, the program should return to normal without a restart.

Today the main form builds its entries through connectEntry, which enables each action only by whether OpenerOf(action) has a window for it. RunAction opens whatever it is given. showPage shows whichever page name it is asked for. ReCalculate1Click runs the late-fee recalculation against the data module unconditionally. Nothing in the form knows whether the store is usable, so after a failed DataModuleCreate every entry still reads or writes the books.

I want the form to hold a single state, m_storeProblem, and to gate everything through it. The data module is gaining signals: damaged with a message, storeOpened, quickCheckFinished(bool), and readFailed. ProgramEntry will call showStoreProblem when opening fails. The form connects damaged to showStoreProblem. That method lazily creates a TStoreProblemPage, adds it as page "problem", disables entries, sets the message and shows it. Its actionRequested signal goes back into RunAction, so the problem page's buttons obey the same rules as everything else.

For the gate itself I put a check in the three places that matter and leave the call sites alone. RunAction refuses any action that needs the books, judged by WorksWithoutBooks. showPage takes a requested name and substitutes "problem" while the problem stands, so no caller, including Back on list pages, can slip out to home. ReCalculate1Click returns early. Guarding each caller separately would leave gaps. Disabling alone would not stop programmatic calls like main.RunAction in tests.

Disabling is still needed so the user sees what is offered. connectEntry now records each QAction with its action in m_entries. The tray's recalc action is kept in m_recalc. enableEntries walks m_entries and every Action up to Action::Exit on the home page via m_home->entry. It enables an entry only when it has an opener and, during a problem, also works without the books. Recalc is disabled outright. Home entries that are null are skipped. This depends on Exit being the last enumerator, which I should confirm.

Recovery is the tricky edge. A restore reopens the store, but reopened books are not known to be sound yet. So on storeOpened, and only while in the problem state, I start the quick check. On quickCheckFinished I leave the problem state only when it reports sound, the store is open and it is not flagged damaged. A damage report that arrives during the check therefore wins. leaveStoreProblem clears the flag, re-enables entries and shows home. The clear comes before showPage so the redirect no longer applies. readFailed from list models just shows an error box. Calling showStoreProblem twice must not add a second page, which the m_problem guard handles.

A test should start against a file that is not a store. It should check that exactly one error is shown and that the current page is "problem" with that message. RunAction(TenantData) and showPage("home") should both stay on "problem". Tenants, BillSettings and TenantData should be disabled on home, and so should the tray's ReCalculate1. Help Content, About and Exit should stay enabled in the menus and on the page, and BackupRestore should be enabled on the page. Then it should put sound books in place and confirm the form returns to home once the check passes.